Several Qt-based test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already started to drift. I want one shared definition that all these tests use, so fixes land in one place.

This list window test defines its own WaitQt in an anonymous namespace. It spins QCoreApplication::processEvents with a 10 ms slice and sleeps 2 ms between polls, until done() returns true or a ten-second default timeout expires. The same body is pasted into several other Qt test files. The copies already differ: one omits the sleep, and one uses a fifteen-second default. A few of these files also duplicate an OwnFolder helper that reads /proc/self/exe.

I will include the shared tests/support/qt/QtTestSupport.h and bring its WaitQt into the anonymous namespace with a using-declaration. That keeps every existing unqualified call site unchanged. The Lines alias moves below the using-declaration. A using-declaration is better than rewriting each caller with a namespace qualifier, because it is smaller and harder to get wrong. Files that need a longer timeout can keep a thin local wrapper with its own default.

The shared helper probably defaults to ten seconds. That needs checking so this test keeps the timeout it has now. Includes such as <thread> and <functional> may become unused here.